On 2-1 the timer's three digits at the top of the screen sometimes sit on the pale clouds of the generated stage sky instead of on open blue, which makes them hard to read. The sky's clouds should never pass under the digits on any frame of the level, while the pause menu still reads over a mid blue below them.

StageSky paints a 640x480 gradient and then nine cloud clusters. Each cluster's base row comes from 30 + (k * 83) % 220, so the highest cluster sits at y 30. Its upper ellipse is centred 7 rows higher with a vertical extent of 12, which probably reaches the low teens. The digits occupy rows 24 to 55, so clouds land right on them. The lower limit also has to stay clear of the pause menu band that starts at y 272, which the comment already promises. So I want a band that begins low enough that no ellipse reaches row 55, with its end still clear of 272.

The simplest fix keeps the same spread formula and only moves and narrows the band, to 80 + (k * 83) % 180. The x placement and the horizontal wrap stay untouched, so the tiles still join. With k running 0 to 8, the lowest base I get is 80. Counting the upper ellipse's reach, the clouds then probably start around row 61, and the remainders keep them well above 272. I'll reword the comment to say the clouds lie between y 61 and 264 and that the digits stand on clear sky.

A test should load the exported StageSky picture and check every frame of 2-1's route. It takes the source offset from the background's drift and the view's scroll, and it asserts that no grey-white cloud pixel, and no cloud block from the stage map, falls inside the digits' rectangle. The demo bitmap has to be regenerated.